The folder picture listing accepts JPEG, JPEG-with-.jpeg, BMP and PNG. That does not match the picture types the program actually deals with, which are BMP, JPG, WMF and EMF, in any letter case. The listing should show only the pictures the program can display, sorted by name, and leave out hidden files and sub-folders. A missing folder should give an empty list.

A character's companion picture (for example "_1.jpg") should also be found when the file on disk differs only in letter case, such as "_1.JPG".

Today ListPictureFiles calls ListFilesWithExtensions with ".jpg", ".jpeg", ".bmp" and ".png", then joins each name onto the folder. That extension set is wrong for this program. I want one case-insensitive test that decides what counts as a picture: BMP, JPG, WMF or EMF by suffix, and ".jpeg" deliberately excluded. The listing then walks the folder's readable files in name order, skips the metafiles because they cannot be displayed here, and returns an empty list when the folder does not exist. I use entryInfoList with QDir::Files rather than the shared helper. That leaves out sub-folders, and probably hidden files too, since QDir::Hidden is not requested. It also lets me compare suffixes without regard to case.

For companion pictures, an exact existing file should win. Otherwise I scan the parent folder for a name that matches ignoring case, which matters on case-sensitive file systems. The header comments need updating to match. Tests should pin down mixed-case suffixes, "a.jpeg" and "a.png" rejected, a folder named "sub.jpg" and ".hidden.jpg" excluded, the exact name preferred over a case match, and empty results for a missing folder.